Calls from a page of another origin that carry no valid run key are answered with "invalid bridge key". They should instead be refused by command name with the usual ACL message, as other remote calls are. The key must still be required for any remote call the authority allows.

Today `BridgeEndpoint::answer` passes `run_key_` to `parse_bridge_message` for every caller. A remote page never holds that key, so its message fails at parse time with "invalid bridge key" before `authority_->decide` sees the command. The caller gets a key error where it should get "Command echo not allowed by ACL". I want remote callers judged by command name first. I still want the key to gate whatever the authority lets through.

The parser therefore has to accept an optional expected key and skip the key lookup when it gets none. Its declaration, definition and wrapper all change, and other callers of `parse_bridge_message` probably need a look. In `answer` I parse without a key when `caller.origin.local` is false. If the decision allows the call, I parse again with `run_key_` and reject with "invalid bridge key" when that fails. Checking only the key field by hand would duplicate the parser's comparison, so I reuse the parser. Local callers keep the same single parse with the key, and a message with no id still gets no answer. A test should send an empty key with "echo" from `kRemote` and expect the ACL refusal for id 12.